Date cells read from .xls workbooks come out wrong in several ways. Today the reader takes the library's date text and turns it back into a serial. That text loses the time of day under a date-only format, the days of a time past 24 hours, and fractions of a second. It is also off by a day before 1900-03-01, gives zero and negative values as 2, and yields no number for 29 February 1900 or a time rounded to 24:00:00. A workbook in the 1904 date system reads as if it used 1900, which an .xlsx does not do.

Each .xls date cell should give the number it actually holds, shifted 1462 days in 1904 workbooks, so that .xls and .xlsx agree.

Right now CellText handles FREEXL_CELL_DATE, DATETIME and TIME by passing the library's text_value to SpreadsheetDateSerialText. Everything the library dropped or miscounted when it formatted that text is gone before I see it. The test comment records this, and the test goes further: it asserts that "dates 1904.xls" reads the same as "dates 1900.xls". So the 1904 system is silently ignored for .xls. The .xlsx reader already shifts 1904 dates by 1462 days.

I can't fix this inside the text parser. A date-only format has no time in its text, and the library's own 1900 leap-year and sign handling is already baked into that text. The only real fix is to read the cell's number from the workbook records. I already pull the "Workbook" stream out of the compound file in order to rewrite long shared strings. I'll turn that into an object, XlsWorkbookStream, that holds the stream once and offers both RewriteLongSharedStrings and DateNumbers. The same walk over the records can read the DATEMODE record, and the NUMBER, RK and MULRK cell records.

RK values need care. One form is a 30-bit signed integer. The other is the top 30 bits of a double. Either form may carry the divide-by-100 flag. The cell numbers should come from the active sheet's substream only, because a later sheet's date at the same row and column must not leak in. When no number is found, CellText falls back to the library text's serial as before. That happens when the stream sits in the mini stream, under 4 KB, or when WorkbookStream finds the file laid out some other way. I'll say so in WorkbookStream's comment.

Other code that depends on this needs updating. CellText now needs the row, the column and the date numbers. I'll bundle the shared strings and the dates into a CellSources that ActiveSheetExtent and the cell writer both take. The damaged-strings test currently calls the free RewriteLongSharedStrings, so it needs to construct the stream object first. The header comments that describe 1904 handling and the decoder should also mention the .xls side.

In the .xls test, the 1900 row stays {"45306", "45306.5", "0.5"}. The equality with the 1904 file goes away, replaced by an explicit 1904 row of {"45306", "45306.5", "1462.5"}. The bare time also moves 1462 days, which matches what the .xlsx path gives. In DatesAreOneSerialInEitherDateSystem, a date-only styled cell holding 2024-01-15 12:00 should now read 45306.5 from .xls as it does from .xlsx, not 45306. That pins down that the number comes from the record and not from the formatted text. I'll rewrite the comment on the .xls test to list the old failures so the reason for reading records stays clear.